Uncompressed 32-bit camera frames are handed to the system's frame drawing even though they already match the composed display's frame picture, so each frame is copied twice. They should be copied straight in, as uncompressed 24-bit frames already are, to save work per frame.

Today the frame picture is 24 bits for uncompressed 24-bit driver frames and 32 bits for everything else, per FramePictureBits. CopyPlainFrame only takes the direct memcpy path when the frame is BI_RGB at 24 bits and the picture is 24 bits. An uncompressed 32-bit frame lands in a 32-bit picture with the same layout, yet it still goes through DrawDib, which only copies it into its own buffer and then into ours. I add FrameCopiedAsItIs next to FramePictureBits: it is true for BI_RGB at 24 or 32 bits. CopyPlainFrame then also requires biBitCount to equal f.bitsPerPixel, plus the width and height checks it already has. Keeping this as a pure function, rather than widening the condition inline, lets the unit tests cover it without Windows. BI_BITFIELDS at 32 bits must stay on the drawn path, because its masks may order the channels differently.

Tests should check that BI_RGB at 24 and 32 bits is copied, and that BI_RGB at 16 bits, YUY2 at 16 and bitfields at 32 are not. The header comment and the CopyPlainFrame comment need to say 24 or 32 bits. The test frame renderer probably needs a 16-bit pixel writer and reader, so the drawn path can still be exercised with an uncompressed format.